Whether each page adds its own node to the document outline is currently decided inside the generator by asking the report it lays out. Code that drives the generator needs to choose this itself, normally passing along the main report's setting, with page nodes on when nothing is chosen.

The generator now calls m_report.OutlinePages() in two places. StartPage uses it to decide whether to add a "Página %1" node for each page. AddOutlineNode uses it to decide nesting. When the setting is off, a new group node goes under the last open node whenever there is one. When it is on, it goes there only if that node is on the same page; otherwise it stays under m_pageNode. Because both places ask the report directly, a caller cannot set this behaviour on its own. I will give the generator its own public flag, defaulting to true, next to OnPageStarted, and read that flag in both places. I prefer this to another constructor parameter because the class already takes optional settings through public members.

Both TppReport call sites, Generate and PrintToDevices, must copy m_outlinePages into the flag. Any other place that builds a TppGenerator still needs a look. Because of the default, a caller that forgets gets page nodes. Tests should cover both settings. With the flag off, there should be no page nodes, and group nodes should nest across page breaks. With it on, each page should get a node, and an open group from an earlier page should not become the parent of a node on a later page.